A data task on UrlSession can carry no request header fields of its own. Callers such as the HTTP fetcher, or a simulated player that sends "Range: bytes=0-" with every request, cannot put fields on the request, nor keep them across redirects. The fields should go with the first request and with every redirect after it. A field that is not a single line of text must fail the task without anything being sent.

Today `dataTask` takes a URL, a completion, an idle timeout and an optional body cap. The only request head is libcurl's own. HttpFetcher defines its own `RequestField` struct, but the session has no way to take one, so those fields can't reach the wire. I'm adding a trailing `fields` parameter that defaults to empty, so existing callers keep compiling. I'm also moving the name/value pair into a shared HttpHeaders header and making HttpFetcher's type an alias of it, so both layers speak one type. In the implementation I'll build a curl slist from the fields and set it with CURLOPT_HTTPHEADER. libcurl sends that list again on each redirect it follows. The list lives in the Task, declared before the easy handle, so it outlives the handle that points at it.

Validation goes in the same place as the missing-host case. If the list can't be built, I reset the easy handle, and the task then fails without any transfer. That covers an empty name and a value carrying CR/LF. The test should redirect once and check that the field arrives on both hops. It should then check that a bad field fails and that the origin saw no new request.